When two programs on the same computer talk to the camera at once, they steal each other's status replies. Today the second program connects anyway. Then one side loses the camera and tells the crew "相机断开 / 请检查相机供电和本地WIFI连接！", which sends them to check power and WiFi that are fine. A connect should be refused while another program on this computer holds the camera, and the refusal should name that program and its process. If the camera is taken away mid-session, the window should say which program took it, not blame power or WiFi.

Right now connectCamera() goes straight to openLink(). A silent camera in onTimeoutcheck() ends the session, emits disconnected() and then linkLost(inTransfer). Nothing on this computer stops two of our programs from sharing the transport. I'll add a LinkLock member to CameraLink. connectCamera() takes the lock first, and if it is held, emits connectRefused naming the holder, or a generic text when the holder is unknown. It releases the lock if openLink() fails. closeLink() releases it as well.

The handles stay across a lost session, so just releasing the lock is not enough. While not connected, our aktele must stop asking the camera, or we keep pulling status away from whoever connects next. That is the letGo() helper: stop the version timer, stop aktele, release the lock. It runs on both network refusals in networkKnown() and on the timeout path. A program that ignores the lock, for example one using another state folder, can still take the camera. So on loss, announceLoss() looks up the other talker from /proc off the GUI thread and emits the new cameraTaken(program, pid) signal in place of linkLost. It falls back to linkLost when nobody is found. Both the thread and the queued call guard with QPointer. beginSession() also resets m_workParamLoadPending on every connect, and I'll update its header comment to match.

QNetConfig needs a handler for cameraTaken that shows the program and pid. Tests should cover a "camera held" row in refusedNetworks, with a second LinkLock naming our own pid. They should also cover a v7tool watcher in another state dir causing a cameraTaken prompt, followed by a clean reconnect once it is killed. silentCameraIsLost now has to wait with QTRY, because the loss prompt arrives asynchronously.